The fault-injecting file system used by the list-file tests is harder to follow than it needs to be. Almost every call it wraps does the same thing: count the call, check whether a rule makes it fail, and otherwise hand it to the real file system. Yet that trivial forwarding is kept apart from the class declaration, so a reader must jump between two places to see what each call does. I want each trivial call's behaviour readable where it is declared, with only the calls that do real work kept apart. Test behaviour must not change.

The class wraps a real file system in `real_` and keeps one optional `Rule` per `Call` kind in `rules_`. It also counts calls per kind in `calls_`. A `Rule` holds a flag for "always", the nth call it hits, the error number and an optional short-write byte count. `ruleFor(kind)` counts the call and returns the rule that hits it, if any. `fails` says whether that rule makes the call fail and sets errno. Only the declarations of the public setters and most overrides sit in the class; their bodies live elsewhere. Most of those bodies are almost certainly one-liners of the form "if it fails, return the failure value, else forward", and I should confirm that before moving them.

I want those one-liners written inline in the class body. The setters become plain assignments. `failOn` stores a rule that is not "always", with nth and the error number. `failAlways` stores an "always" rule with the error number. `shortWriteOn` stores a rule on `Call::Write` with nth, error number 0 and the byte count. `clearFailures` resets `rules_`. `calls` indexes `calls_` by the kind cast to `std::size_t`. Each of the three setters would otherwise repeat that cast into `rules_`. So I add a small private `rule(kind)` that returns a reference to the slot. It is declared in the private section after `Rule`, which is fine inside a class body.

I could also fold `writeAt`, `flush` and `close` inline, but I leave them out-of-line. `writeAt` must honour the short-write byte count, which is more than a one-line forward. For `flush` and `close` I need to check what their bodies do beyond forwarding before deciding. Keeping anything non-trivial in the source file keeps the header a readable list of forwards. A macro or table for the forwards would cut more lines but hide the per-call failure value, which is the thing I want visible.

The edge cases sit in the failure values and wrappers. `canonicalPath` returns a string, so on failure it yields an empty `std::string()` rather than -1. I must keep that, since callers presumably treat an empty path as failure. `createExclusive` and `openForReading` pass the real result through `side(...)`, but `openReadWrite` forwards directly. I need to check that this difference matches the existing definitions, so that moving the code does not add or drop that wrapping. `size` returns `off_t` -1 and `readAt` returns `ssize_t` -1, which matches the real calls' conventions. Every override moved inline still goes through `ruleFor`, so call counting keeps covering all of them. `bootId`, `processId` and `processStart` already forward without any rule and stay as they are.

The matching out-of-line definitions have to go from the source file, or the build fails with duplicate definitions. What remains there is `ruleFor`, `fails`, `writeAt`, `flush` and `close`. Anything that uses `Rule` inline must see its full definition. Since the class defines `Rule` in its private section, member function bodies can use it anywhere in the class. Some test files change in the same go: they drop includes, helpers and a read-count assertion. I should make sure nothing still needed from this header is lost there.

No new test is needed because behaviour stays the same. The existing failure-injection tests should pin it down. The nth call of a kind fails with the given errno and changes nothing. `failAlways` keeps failing. A short write reports the cut count. `clearFailures` lets everything through again. `calls` still counts every attempted call, including the failed ones. If those pass unchanged, the move is faithful.